The app's default scene registration covers the base window and the account scenes (login, session windows, preferences, service host panel). It does not cover the post editor window, with its gallery, layout and inspector, or the new-post sheet. Those scenes should be registered by default too, so the post window opens through its real path, including in the screenshot tests.

Today AppDelegate::registerDefaultScenes registers BaseWindowScene on MainStoryboard through registerIfMissing, then calls PLYAccountScenes::registerMissingScenes for the login view, the session's windows, preferences and the service host panel. The post editor and the new-post sheet have no registration at this point, so anything that builds the post window through the storyboard has nothing to find. The screenshot fixture now wants to drive the whole post window at a laptop size through its real roads. I'll follow the account scenes' pattern: a PLYPostWindowFactory with a static registerMissingScenes, called right after the account one and included at the top of the file.

The "missing" naming matters. A registration that a test or a caller has already made should be kept and not overwritten. I still need to check that the factory's scene names don't collide with the account scenes. A screens test should open the post window and the new-post sheet through the registered scenes, both at rest and with a block selected.